DOS-era designs (PLY files and LMC drawings) that open through their importers should use whatever shape libraries the main window has loaded at that moment. Libraries that are loaded or replaced after the importers are set up must still be used, never a stale or dangling set.

Right now `DosImportFactory` passes `m_libraries` directly into `CImportPly` and `CImportLmcDrawing`. So the factory holds one fixed library pointer, taken when it is built. The application now builds the factory once during startup, after `InitSettings`. The libraries it needs live in `frame_->m_pShapeLibs`, which the frame owns and can probably replace later. A pointer stored at construction would then go stale. That is why the app passes `nullptr` at construction and supplies a source instead. I'll make `m_libraries` a callable and evaluate it in `MakePlyImport` and `MakeLmcImport`, so each import gets the current set. This is better than having the frame push updates into the factory.

If no source has been set, or the frame has no libraries, the importers receive `nullptr`. I still need to check that both importers handle a null library set. The header has to change the member's type and add the setter. A test should replace the library set after the factory is created and confirm the next import sees the new set. It should also confirm that an unset source yields `nullptr`.